The game-record reader keeps its own private line splitter and its own hand-written list of engine note kinds. Both duplicate logic that other places in the match code also carry: splitting text into lines with LF or CR LF endings, and mapping note kinds to their keywords. When one copy changes, the others can drift. The reader should therefore use the same line splitting and the same kind-to-keyword mapping as the rest of the code. The records it accepts and the errors it reports should stay exactly as they are now.

Right now the record parser has a file-local NextLine. It takes text up to the next '\n', advances past the newline (or to the end of the input), and strips a trailing '\r'. It returns nothing once the text is empty. ParseNote has a similar local copy of its own: a kNoteKinds array in a fixed order (Message, Debug, Error, Unknown, Other). It loops over that array and asks NoteKeyword for each kind's spelling. NoteKeyword lives in the output code as a switch, so the kinds are listed in two places and the order that matters for matching is only implied.

I'm adding a shared TakeLine to the protocol text header, with the same contract as NextLine. It is empty-guarded and splits on LF. It removes one trailing CR and returns the last line even when it has no newline. EngineOutputText in the output code has its own loop of this kind and will use TakeLine as well. For the note keywords, I'm putting a constexpr NameTable in the output header and turning NoteKeyword into a lookup into it. That means ParseNote can iterate kNoteKeywords.entries directly, and the local kinds array goes away.

I'm not keeping NextLine as a thin wrapper, because that would leave two names for one thing. I'm also not having ParseNote keep calling NoteKeyword per kind, because that still needs a separate list of the kinds. Iterating the table's entries gives a single source. The entries stay in the same order as the old array (MESSAGE, DEBUG, ERROR, UNKNOWN, UNASKED). None of these keywords is a prefix of another, and the match still requires a space or the end of the line after the keyword. So the order doesn't affect the result, but keeping it costs nothing.

Edge cases. The title comparison uses std::find against an optional. It now compares the result of TakeLine, which has the same optional type, so an empty input still fails with "not a fiverow-match game record". A blank line in the middle of the text yields an empty view, not nullopt. That keeps the trailing loop's skip of empty lines working and still reports a missing "key:" line when one is expected. The old code tested for '\r' with !line.empty() && line.back(), and the new one uses ends_with('\r'). These behave the same. A record with a CR LF title must still match the titles.

Tests should pin down that records with LF and with CR LF line endings parse the same. A record with no final newline must keep its last note. Each of the five note keywords must round-trip through formatting and parsing. A keyword followed directly by a letter, such as "MESSAGES", must not be taken as a note. TakeLine needs its own test: an empty view gives nullopt, "a\n" gives "a" and then nullopt, and "a\r\nb" gives "a" and then "b".